When the main player window closes, the alarm window and the favourites organiser are not closed with it. The alarm should be disarmed first so its window closes without prompting, and the organiser should save its edited list of favourites back to the store before the application quits.

Right now Form1::Form_Unload unloads the colour window when it exists, stops Timer1, Timer2 and Alarma, and does nothing about the alarm or favourites windows. Those windows come with the new alarm and favourites features (App::form6 and App::favori), so quitting would leave them open or drop the organiser's unsaved edits. The order matters. Alarma->stop() has to come before form6->Unload(), so that the alarm window sees a disarmed alarm and closes without asking for confirmation. I check each pointer for null, as the couleure case already does, because either window may never have been opened.

Beyond including the two window headers, this file needs little else. The two windows' own Unload behaviour probably needs a look: form6 should skip its prompt once Alarma is inactive, and favori should write its list back on Unload. A test should check that closing the main window while the organiser holds edits saves them to the Favoris store. It should also check that an open alarm window closes without a dialog.